The spin companion over a numeric field barely works with the mouse. A single press on its left or right zone does nothing. Only a double-click steps the bound spin, and only while the zones are lit. Holding the button down does not repeat reliably. The wheel never steps at all. A press also steals the focus from the field, which switches the zones off. I want a press on a side zone to step the spin at once, and a held press to keep stepping while it stays on its zone. Each wheel notch should step once. The field should keep its focus so its Up and Down keys still step a linked delay.

Right now CSpinBtn::StepByZone does nothing unless m_bTracking is set and the button is bound. The only thing that reaches it is a double-click, or the timer. The timer is armed in OnMouseHover, and that needs the press to sit still for the hover time given to TrackMouse. OnLButtonDown calls SetFocus on the button. It then posts a bare WM_LBUTTONDOWN to the parent. As the old comment says, the field loses the focus at that moment and turns tracking off before the press is even handled. So with the mouse, a press in practice steps nothing.

My plan is to pull the press into its own path. The press works out its zone from the point, not from whether the zones are lit. That means I need ZoneAt factored out of OnMouseMove. I also need a StepBy that only checks binding, so both the press and StepByZone can share it. If the parent is a CNumEdit, the press makes sure the field holds the focus instead of taking it. Otherwise the button keeps focusing itself as it does now. The press then captures the mouse, records m_nPressZone and steps once. It arms the timer with a first-repeat delay. On the first tick the timer switches to the repeat interval. Each tick steps only while m_bPressed is set and the hot zone still equals the press zone. OnMouseMove must update the hot zone while pressed as well as while tracking, or dragging off the zone would go unnoticed. With the hover path gone, Track only needs TME_LEAVE.

I considered keeping the hover timer and only stopping the focus grab. But hover-driven repeat ties the first step to the pointer staying still, and gives no immediate step. A plain first-delay timer is simpler and easier to predict. The release has to stop the timer and release capture. I still need to confirm that the rest of the handlers do that. A double-click should behave like another press, so it steps again. The middle zone steps nothing, and a press outside every zone returns before arming the timer.

The wheel also needs to step once per full notch. The tests expect partial deltas to add up: 60 plus 60 makes one step, and −40 alone makes none. So I need a remainder accumulator. Beyond this file, the field needs IsStepped, meaning read-only with the companion over it. The view's PreTranslateMessage currently swallows VK_UP and VK_DOWN, and it must let them through to such a field. The NumEdit tests change with this too. Focusing a stepped field lights the zones whether or not it is editable. A typed field leaves Up and Down alone.

For the button tests, I'll go through a table of presses at x 60, 3 and 30, with tracking on and off, some followed by a double-click and a release. After each one I check the spin position. I also check that host.Commands(1501) grows by exactly the number of steps. At the end, capture must be released. A held-press test checks that one press gives 51 immediately. It then waits, flushing, until at least 54, with the timeout scaled through r9test::Ms. Next it moves to the middle with the button held and releases. It then confirms the position does not change for a while after. A wheel test walks a table of deltas and the position expected after each.